The seventh plate, the morning scene where the water returns to Harrowmere and the bell lies safe below, looks flat beside the other plates. The sky is bare white, the two towns are single rows of gabled boxes with no depth, and the water is generic bands with no reflection of the shore. The bell is drawn as a full solid object between those bands, so it reads as floating on the surface rather than lying on the bottom. The reeds look like grass tufts. The plate should show depth, a lit sky, a mirroring mere and a dim sunken bell.

`morningOnTheMere` currently draws a sun of radius 50 straight onto the white sheet, with sixteen rays running from 60 to 110 out. It places two clouds and calls the local `town` helper twice at a base line of 220. That helper lays out random-width gabled houses in one row, each with a hatched roof, an outline and a solid window. Below that comes a blank mere rectangle from y 220, a `water` band from 225 to 330, a full `bell` at (200, 420) and a second `water` band from 390 to 480. Last come the near shore, the ground and five `grassTuft` calls.

The flatness has three causes. There is nothing behind the towns, the towns have no recession, and the mere carries no information about what stands on its shore. The bell problem is one of depth. Drawing it with the ordinary `bell` routine gives it the same ink weight as everything above the water, so no amount of water texture around it makes it read as submerged.

For the sky, I lay a light horizontal hatch over the band above the water and blank a circle of radius 70 around the sun so that it glows through the hatching. I shrink the sun to radius 34 and run the rays from 42 to 80, slightly thinner than now. The rays then start just outside the disc and end past the blank halo, so their tips lie on the hatching. I nudge the clouds up a little to clear the hills.

For the shores, I set low hills behind each town and draw the towns with `townInDepth`, which gives them a receding layout, instead of the flat row. That makes the local `town` helper dead, so I delete it. Before I do, I need to check that nothing else in this file still calls it. I also need to confirm that `hill`, `townInDepth`, `reflect` and `ripples` exist with the argument order I am using. The waterline moves from 220 to 222 so that the hills, towns and mere share one baseline. The mere then gets a reflection of the shore band followed by ripples down to the bottom edge, rather than the two `water` bands.

I draw the bell not with `bell` but as a wobbly trapezoid filled with wavy horizontal lines at reduced alpha, with a few short ticks down its left flank for shading. This keeps it legible as a shape while reading as seen through clear water. Calling `bell` and then overlaying heavy ripples was the other option the code suggests, but that is exactly the current look. The reeds become a seeded loop of fourteen thin leaning curves, seven on each side, which read as reeds rather than grass tufts.

Every random element uses a fixed seed, so the plate stays deterministic. Any test should pin that down: render the plate twice and compare. If there are reference images for the plates, they need regenerating and eyeballing to confirm three things. The sun halo cleanly cuts the sky hatching, the sunken bell stays visible under the ripples, and the reeds do not collide with the figures drawn afterwards.